After a large data file is opened, every new reading is slow to add to the graph. Its x sorts before all the file's points, so each insert shifts about a million points. Live readings should stay cheap to add, whatever the size of the loaded file.

Today GraphSeries keeps its points in a std::vector. add() finds the spot with upper_bound on x and inserts there. Readings taken after a file was opened sort before every point of that file, so each insert lands at or near the front. The vector then moves every later element, which is a million points for a big file. Switching points_ to a std::deque keeps random-access iterators, so upper_bound and the index arithmetic in add() still work. Its insert moves whichever side is shorter, so a front insert becomes cheap. I expose the container as GraphSeries::Points so callers such as RecordingSession::openDataFile can build a deque directly. That caller loses its reserve() call, since deque has none.

setPoints now takes Points as its main overload. The std::vector overload stays and moves its elements into a deque. I also add an initializer_list overload, because a braced list would otherwise be ambiguous between the two containers. Anything that indexes points() or relies on contiguous storage needs a look. Tests should pin down that a point with the smallest x goes to index 0 and emits inserted(0). They should also check that equal x values still go after existing ones, and that all three setPoints forms sort unsorted input and emit reset() once.